The JSON value header does not follow the project's naming style, and the mismatch shows everywhere it is used. The enum `JsonValue::Kind` uses bare names such as `Null` and `Object`. The static factories and member operations use capitalised names (`Bool`, `Number`, `MakeMap`, `Set`, `Find` and so on). Other code around it is moving to lower camel case for functions and a `k` prefix for enumerators. The wanted outcome is that this class's public names match that convention, so that callers read consistently. No behaviour of any value, factory or lookup should change.

Today `JsonValue` exposes `Kind` with enumerators `Null`, `Bool`, `Number`, `String`, `Array` and `Object`. Its static constructors are `Bool`, `Number`, `Integer`, `ExactNumber`, `String`, `MakeArray`, `MakeMap`, `MakeRecord` and `Checked`, and its object operations are `Set`, `Append` and `Find`. Accessors such as `kind`, `isNull`, `isObject`, `keepsOrder`, `checkedText` and `members` are already lower camel case, so the class is internally inconsistent. Callers also appear to be moving to names like `write`, `trimWhiteSpace` and `utf8::isValid`, and this class lags behind.

The need is purely stylistic, so the rename must be mechanical. I rename the enumerators to `kNull`, `kBool`, `kNumber`, `kString`, `kArray` and `kObject`. The factories become `boolean`, `number`, `integer`, `exactNumber`, `string`, `makeArray`, `makeMap`, `makeRecord` and `checked`, and the operations become `set`, `append` and `find`. For the bool factory, `bool` is a keyword, so `boolean` is the closest legal name. `string` as a static member name is fine because the class refers to `std::string` fully qualified. Inside `kind()` there is already a local named `checked`, which now shadows the static factory within that function. It only reads `checked->document` and `checked->offset`, so the shadowing is harmless, though a compiler might warn.

The enumerator order must stay identical. `kind()` falls back to `static_cast<Kind>(data_.index())`, which relies on the variant's alternatives (monostate, bool, JsonNumber, string, Array, Members) lining up with the enumerators in that order. I rename in place without reordering, and I leave the `CheckedJson` branch's character switch mapping the same characters to the same kinds. Keeping the old names as deprecated aliases was an option, but scoped-enum enumerators can't easily be aliased. Dual names for the functions would leave the inconsistency in place, so I replace them outright.

Every use has to follow: the definitions in the implementation file (including `makeRecord` calling `makeMap`), the strict output helpers that switch on `Kind`, and the fuzz harness's `openEveryLevel`. The reader and any decoders that call `Append`, `Checked` or the factories probably need the same edit, and I still need to search the whole project for remaining uses. Since the names are compile-time symbols, any missed caller will fail to build rather than misbehave.

For testing, the existing suites and the fuzz target should build and pass unchanged. A test worth keeping pins down that `kind()` reports the right enumerator for each factory and for checked text of each leading character, so the index-to-enum correspondence is guarded. It should also check that `find` still returns the last duplicate after `append`.